Copying a tree into a folder just made on the mount is slow. Before creating each name, the copy looks it up, and every one of those lookups goes to the service, even though the driver knows the folder is empty. Those lookups should be answered locally. Entries that appear on the server in the meantime must still show up, either through a listing or once the attribute time-out has passed.

Right now remember_times computes a steady_clock deadline inline, attr_timeout from now, and hands it to set_folder_times for folders. mkdir now has to record a freshly made folder as known-empty until that same moment, and that bookkeeping lives in another file. So I'm lifting the computation into a free function, attr_deadline, and declaring it in the shared header. That way mkdir and remember_times share one definition of "how long what the service says now holds" instead of each copying the duration_cast. The header needs <chrono> for the return type. Behaviour inside remember_times stays the same.

Elsewhere, mkdir marks the folder made and drops that knowledge if its lookup count isn't 1. create, mkdir and rename call may_exist on the target name first.

The test has to pin down three things. Twenty missing-name stats in a new folder send no create requests, as long as they finish within the time-out. After a listing, lookups reach the service again. A file put on the server behind the driver's back eventually becomes visible.